If the app is quit in its first moments, before the stored history, queue and library have finished loading, the quit's save can overwrite those files with a partial state and lose what an earlier run wrote. A quit must keep everything the files held and add whatever changed since start.

Right now the quit handler in MorvaneApp's constructor passes m_quit a lambda that calls m_state.player().persistNow() directly. That saves the player's state without regard to whether AppState has finished reading the history and queue files in loadStored(), or whether the library has loaded. So a quit during start-up can replace a file that was never read. The fix belongs in AppState: persistNow() there first waits for the pending reads, takes their results in, and settles the library, and only then calls the player's persistNow(). The quit lambda should call m_state.persistNow() instead of reaching into the player, so the quit path never skips that waiting. Putting the waiting in AppState is better than in the app class because the futures and the adoption live there, and loadStored() has to share them so the results are taken in only once.

While I'm in this file I'll also drop a stray blank line and reflow the frameSwapped connect call. The tests should check that a quit, or a wait, after each early action (enqueue, cancel, Pause All, library save, like) leaves the queue, history and likes as stored plus the new change.